The random-start curve fitter test only requires 55 of its 60 runs to converge within 300 steps. That tolerance can hide a fitter that now and then fails to reach the optimum. Every run should converge, with a step budget large enough for that to be a fair demand.

Right now RandomStartsStayInRangeAndStopOnlyNearTheOptimum runs 60 fits. Each uses one parameter (range 1e14 to 1e18) or two (adding a -1 to 1 range), with random normalised starts, some of them pinned to the edges at 1.0 and 0.0. Each gets a budget of 300 and only needs 55 to converge. That slack means a regression that stalls a few starting points would go unnoticed. It probably also reflects that some starts, likely the ones near the range bounds, need more steps than 300. Other changes elsewhere in the fitter may be part of what makes full convergence achievable. I haven't confirmed that here.

I'd rather tighten the assertion than keep a loose tolerance. I'm doubling the budget passed to Fitter to 600 and requiring exactly 60 converged runs. That pins down that no start, including the edge-pinned ones, fails to converge. The existing per-run checks, that parameters stay in range and that the fitter stops only near the optimum, still apply. So the extra steps can't let a fit wander or stop early without the test failing.